The dose coefficient tests build each table by opening the database and calling the old per-table report functions with positional unit strings and magic numbers. That route no longer matches how tables are requested. The tests should build ingestion and external ground-plane dose tables the way the application now does, through a typed table kind, so the tests keep checking the real path.

The ingestion fixture's Build opens a database with OpenDatabase and fills a FlexGrid via ReportIngestionDoseCoefficients. It passes the nuclide, a factor, "Sv/Bq", the age groups and a trailing 1. The external fixture calls ReportExternalDoseCoefficients with "Sv m2/(Bq s)" and bare integers that pick geometry and mode. The request model elsewhere now uses a TableKind of CoefficientType, Pathway and optional geometry, read through a session. So these direct calls probably bypass what the dispatcher actually does, and they hard-code unit text the tests don't care about. The risk tests are moving the same way, to test::BuildTable from TableRequests.h.

I'll make both Build helpers return test::BuildTable(fixture.Path(), kind, nuclide, factor[, ages]). For ingestion I'll write the kind as {Dose, Ingestion}. For external I'll use test::RequestOf("- dose external ground-plane").Kind so the geometry comes from the same words a user types, not a bare number. That lets me drop the Database.h and DoseCoefficientReports.h includes. The existing expectations on row layout, and the colon dose being the last row, should still pass unchanged. That confirms the helper produces the same grid.